Exporting into a price list does far more disk work than the merge needs. Each export keeps a whole copy of the price list as its backup, builds an import table inside the price list's folder, and makes several passes over the data. Large price lists make this slow and fill the backups folder. Undo should bring back only what the last export changed, show its progress, and leave the price list untouched when it cannot undo, for example because the list was edited since. Import-table files left by earlier versions should be cleaned up, and whole-copy backups from those versions should get a clear message.

Today `ExportToPriceList` opens the price list and copies the import table's template files into the price list's own folder, after first removing any earlier import table and its journal. It fills that table row by row from the grid, runs the merge query against the price list, and writes the query's rows back into the import table with `AppendOrUpdate`. When generations are wanted, `KeepBackup` then copies the whole price list. Only after that does it open a transaction and move the import table into the price list with a second `AppendOrUpdate`. `UndoLastExport` calls `RestoreNewestBackup`, which puts the whole copy back. The cost is the full copy and the several passes, and both grow with the size of the price list rather than with the size of the change.

The transaction already journals every byte the merge overwrites. So the plan is to keep that journal as the backup instead of a copy: a `NewGeneration` made before the transaction, and a `Commit` that is given the kept journal's place. I'll also pass the newest earlier kept change as its predecessor, but only when `KeptChangeIsLatest` confirms that the table is still as that change left it. Undo then becomes `dbase::UndoKeptChange`, which plays back just that journal. I considered keeping the whole copy and only making the merge faster, but the copy is the expensive part, and a copy cannot tell whether the list was edited after the export.

The merge itself moves into one pass, `RunMergePass` with a `MergePass`. It reads the codes and merges straight into the open price list, and the import table goes through `ImportTable` without its own files in the folder. The progress steps change to match: `ReadCodes` and `Merge` replace the fill, query, merge-back, backup and merge-into steps. The counts now come back from the pass, so the code that worked out `EarlierRecordsUpdated` and `untouched` from record counts goes. The folder check moves to `ConfiguredPriceListFolder`, and the `ExportTables` cleanup class goes with the import-table copy. `RemoveImportTableLeftovers` stays only to remove files that earlier versions left behind, and it syncs the folder only when it actually removed something.

Several edge cases need care. The optional generation must be declared before the price list, so that on a failure the table closes and rolls back before the generation is destroyed. With `backupGenerations` at 0 there is no generation, and a plain `Commit` is used. Cancelling stays closed from just before the commit. `PruneGenerations` runs after the commit, and its errors are swallowed because the merge is already done. On success, `counts.backup` carries the generation's folder.

Undo gains an `ExportMonitor` and reports Prepare, Merge progress and Finish. With no kept change it reports one of two errors: backups made by an earlier version, when `HasEarlierBackups` finds them, or nothing to undo. A `dbase::UndoRefused` with reason `TableChanged` becomes "has changed since the last export". Any other refusal says the backup cannot be used and that the price list is unchanged. Every caller of `UndoLastExport` needs updating. `PlanExport` can no longer run the export against scratch files, so it has to drive the import table and the pass itself. The step enum and whatever shows progress probably need a look too.

Tests should pin these down. Export then undo should give back the price list byte for byte. An edit after the export should make undo refuse with the list untouched. Leftover import-table files of any letter case should be gone after an export. No generation should appear when generations are 0. The counts should match the old behaviour for added, updated and untouched records. A folder holding only old-style backups should get the earlier-version message.